The argument parser can only declare a bounded whole-number option through its built-in `--jobs` helper, with fixed names, value label and a 1 to 1024 range. Other subcommands need similar options with their own names and ranges. `--jobs` must keep behaving exactly as it does today.

Today `Arguments::jobs` adds `-j,--jobs` to the subcommand. It seeds a shared `unsigned` with 1, labels the value `N`, and checks it with `whole_number(1, 1024)`. It throws if the option is given more than once. A finisher copies the parsed value into the caller's `std::optional` only when the option was given. None of that is specific to jobs except the literals. Copying the body for every new numeric option would repeat the shared-pointer and finisher plumbing each time.

So I'll turn the body into a general `number` method that takes the option names, value label, help text, and `low`/`high` bounds. `jobs` becomes a one-line inline wrapper in the header that passes the current literals, so its behaviour is unchanged. The seed value becomes `low` instead of a constant. It is never reported, because the optional is only set when the option appears. Tests should check that `--jobs` still accepts 1 and 1024, rejects 0 and 1025, and throws on repeats. They should also cover one custom `number` option with a different range and leaving it absent.